Images over 64 MB go wrong in extended memory. Sizes are passed to the driver as a 16-bit count of kilobytes, so an 8192 x 6000 image (about 96 000 KB) asks for far too little. Later rows then fall outside the block, and resizes are counted short. Such an image should get its whole size, every row should be reachable, and a resize should be counted in full. An image larger than all available memory should still be refused with the usual insufficient-memory alert.

Today kb_for rounds a byte count up to kilobytes and then casts the result to uint16_t. Anything above 65535 KB wraps silently, so block_alloc and block_resize ask the XMS layer for a fraction of what the image needs. The memory layer had the same width. xms_query clamped its answer to 0xFFFF, and xms_alloc and xms_realloc took uint16_t. I am widening all of these to 32 bits together, so kb_for now returns uint32_t with no cast. I also need to check every caller of kb_for and xms_query, since any remaining 16-bit variable would truncate again. The status line that reports free XMS is one of them. XMS blocks now own raw calloc'd storage, so a failed host allocation is reported as out-of-memory instead of throwing.

That same storage lets me add block_rows_in_place. It returns a pointer straight into a block's pixels, using the conventional pointer or xms_lock. The offset arithmetic is done in uint64_t so the bounds check against b.size cannot overflow, and negative rows or counts return nullptr. Tests should cover three things. First, a 96 000 KB allocation reduces the free figure by exactly that amount, the last row round-trips, and a resize to 7000 rows counts 112 000 KB and keeps the pixels. Second, an image too big for memory is refused with the alert text and takes nothing. Third, rows in place alias the block in both memory kinds.